mburn can image, burn, verify and erase, but it cannot read a disc back into an image. Users who need to pull data off a disc, especially a scratched or failing one, have to reach for other tools. I want a read command that writes the disc, or one chosen session, to a file or standard output and prints the image digest. On a damaged disc it should keep going past bad sectors, leave zeros in their place, record them in a ddrescue-style map, name the files they hurt, and allow retries. A later run with the same map should fetch only what is still missing. There should also be a command to copy one drive's disc to another.

Today the command line knows image, burn, verify, write, erase and disc, and the help test checks each of their words. Nothing reads a disc out into a file. verify only compares the disc against a digest or an image. So the missing piece is a new subcommand, read, with -o FILE, --map FILE and --retries N, plus a copy --drive SRC --to DST. The help listing has to mention all of them, and the mistakes test needs new wrong invocations. A bare read has no -o. A --map that names the same file as -o would clobber the image. --retries 101 is above whatever the upper limit is. An unknown --mask option must be refused. copy with --drive and no --to is incomplete.

The main property to pin down is that reading a freshly burnt disc gives the same bytes as mburn image of the same folder with the same epoch. That must hold for cd-r, dvd+r and bd-r on the virtual drive, whether the output goes to a file or through "-o -" into cmp. The last output line must be the same digest that image prints. The progress lines "READING - PLEASE WAIT" and "Reading Done - Every Sector Read" become part of the visible contract.

For a later session I considered copying it out starting at byte zero. I chose to place it at its real disc offset instead. The second session's directory tree points at absolute LBAs, so a session read on its own only works if its sectors sit where they sat on the disc. Then xorriso can open it with -load sbsector at that start. The test takes the start from the writable address that disc reports before the second burn. It expects stderr to say "300 sectors of session 2 (disc sectors START-" and checks those 300 sectors against the virtual image.

Damage is the harder part. The virtual drive already takes read-error= and read-retries= keys. The test finds random.bin's LBA through xorriso report_lba, then marks its last two of three sectors bad. There are three cases. With one pass and hard errors, the exit is 1. With read-retries=2 and --retries 3, the retries recover everything, the exit is 0, and the map lists nothing bad. With --retries 0, the sectors stay missing. When they stay missing, ddrescuelog -l- must list exactly those two LBAs. The image must hold 4096 zero bytes there. Stderr must say "unread: sectors A-B" and "damaged file (ISO 9660): /data/random.bin: 2 sectors missing". The last stdout line must be "Reading done - With error".

Resuming is where a map pays off. Run again on a sound drive with the same map and a command log. The only READ(10) commands, opcode 0x28, should be one request for those two sectors. The image must then equal the reference, and ddrescuelog -l+ must report 300 finished blocks. That means the map has to use ddrescue's real format at 2048-byte blocks, not a private one. Reusing the format also lets users work on the map with ddrescuelog.

A small helper, DiscSectors, pulls a range of sectors out of an image by offset, so the session and zero-fill checks stay readable. Beyond the tests, this needs the read and copy logic, map parsing and writing, the mapping from sectors to files for both ISO 9660 and probably UDF, and the help text. Those live elsewhere, and I still need to look at how verify reads sectors so I can reuse it.